Reading, checking and writing duration texts is tied to the duration editor's line-edit header, so code that only needs to understand a duration must depend on the widget. That logic should be usable and testable on its own, while existing editor callers keep working unchanged.

The editor header declares the text logic next to the widget code. That logic is DurationParse (with ok, minutes from 0 to 1439, and a range message number), parseDurationText, formatDuration and DurationHelpText. As a result, anything that wants to parse '90', '1 1/2', '1.5' or '1:30' has to pull in QLineEdit and QPointer. Date texts are being handled the same way, with their reading and normalising going into an activities-level header. I'll move the duration pieces into "activities/durationtext.h". I won't make every caller switch headers. Instead, the editor header will include the new one, so current users still see the same names.

ShowDurationHelp stays here because it shows a dialog. Its comment should now refer to DurationHelpText by name. The definitions probably need to move out of the editor's source into a matching activities source, and the build needs that file added. Tests should pin down several cases. An empty text should give 0. The three forms should be tried in order: fraction, number, then time. An out-of-range value should be refused with a message number. formatDuration should round seconds to the nearest second in both "hh:mm" and "hh:mm:ss".